Some error messages about pictures are still hard-coded English, built by string concatenation. One example is the complaint that a fixed-ratio picture lacks image_width or image_height. Users running in other languages should get these errors translated. They should read the same way as the rest of the library's localized messages.

In insert_picture, when entry.image_fixed_ratio is set but image_width or image_height is missing, the code throws a PictureError. Its text is glued together from literals around *entry.image_path. That concatenation means no translation catalogue can hold the sentence as one unit, and the path sits in a fixed place that a translator cannot move. The neighbouring picture code that loads files, measures sizes and places images in tables has the same pattern. I am moving all of it to i18n::tr with numbered placeholders such as {1}, passing the path as an argument. This keeps each sentence whole, and the wording a translator can reorder.

I'll keep the English text unchanged apart from the placeholder, so existing behaviour in the default locale should stay the same. This file needs the i18n/tr.hpp include. A test should trigger the missing-dimension case. It should check that the message still names the path and still reads "needs both image_width and image_height to be fitted" in English.